When a file cannot be opened because it is a device, a pipe or a folder, the reason in the error reads in English whatever the interface language is. These reasons, like the other core error texts, should go through translation so that users of translated interfaces read them in their own language.

InputFile::open builds a FileFailure with a fixed reason in two cases. One is when the path exists but is neither a file nor a folder ("it is a device or a pipe, not a file"). The other is when the open succeeds on a folder ("it is a folder"). Both texts are QStringLiteral. The translation tools never collect them, so they stay English even under a translated interface. The other core sources in this group have the same issue and get the same treatment.

InputFile is a plain core class, not a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with an explicit "InputFile" context, matching the context-per-class naming used alongside. That means including QCoreApplication. The FileProblem codes stay as they are, so any logic keyed on the problem rather than the text is unaffected. Because this adds new source strings, the translation files probably need refreshing. A test should confirm that, with no translator installed, both reasons still come out as the same English text as before.